Every build request digests the strategy text twice: once inside the canonical compile spec for `spec_hash`, and again on its own when `file_digests` reaches `src/spec.json`. For a dry run of a new strategy nothing can be remembered between requests, so both passes are paid in full. I want the strategy's standalone digest to come nearly for free with the spec hash, at least for ordinary strategy sizes and requests without candles. `spec_hash` values and manifest digests must stay exactly the same, because both are compared against stored results.

Today `spec_hash` feeds each piece of `write_compile_spec_canonical` into an incremental `json::Sha256`. `file_digests` uses a caller-known digest if there is one, then the template memo, and otherwise falls back to `json::sha256_hex(contents)`. The strategy file lands in that last branch, so its bytes go through SHA-256 a second time. The memo cannot help: a strategy seen once per request always misses. The new `json::sha256_pair` digests two texts block by block in one loop on a CPU with SHA instructions, for about the cost of the longer one, and that fits this case well. The framed spec and the bare strategy are about the same length.

Using it requires both texts whole, so on the paired path I collect the framed output into a thread-local buffer instead of streaming it. I only do that when `candles_text` is empty and the strategy is at most `kPairedUpTo` (64 KiB). Otherwise I keep the old streaming digest, because candles make the framed text much longer than the strategy and large strategies are rare. If a very long crate name grows the buffer past twice that size, I release it. I store the second digest thread-locally together with a copy of the text. `file_digests` then uses it when a file's contents equal that text exactly. Matching on contents rather than path means a stale entry from an earlier request, or a different path, can never produce a wrong digest. The worst case is a missed reuse. Known digests and template files still take precedence. Plumbing the digest through `KnownDigests` would be an alternative, but it would probably touch every caller, so I would rather avoid it.

The pair test needs to check each digest against `sha256_hex` around block edges, for both orderings of length and for empty inputs, with `side_by_side` both on and off. I still want tests showing that `spec_hash` is unchanged on both branches and that the manifest digest for the strategy file equals its plain hash.